The city and neighbour carried by a one-sided link are now held in a wrapped, possibly-empty form, so addCityRow no longer builds. The city-row lookup must still resolve the correct city table row, including the fallback to scenario 0, so edit errors stay accurate.

Right now addCityRow takes the first one-sided link of scenario s and passes link->city and link->neighbour straight into lastRowOf for BatchKind::CityTable. It looks first in scenario s, then falls back to scenario 0 when s is not 0, because a scenario without its own row inherits its geography from scenario 0. Since the link's ends are now wrapped, those arguments no longer convert to what lastRowOf expects, so I unwrap them at both call sites.

I could dereference with * or add an early return when either end is empty. Dereferencing an empty value is undefined behaviour. An early return would silently skip the error row if the invariant ever breaks. When firstOneSidedLink returns a link, it probably fills in both ends, so I use .value(): a broken invariant then throws instead of being quietly hidden. The rest of the function, which reads row->scenario and row->record, stays as it is. A test should cover two cases. In one, scenario s has its own city row. In the other, s is non-zero and has no row, so the lookup falls back to scenario 0. Both should produce the expected city and neighbour row.